Several source files, this fuzz target among them, no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped where they would fit on one line. I want the whole tree to come out of the formatter unchanged, so that reviews show real changes instead of layout noise.

In this fuzz file, two lines are wider than the column limit the rest of the code keeps to. One is the CheckReciprocal signature, which lists numbers, text, accepted and value on one line. The other is the single-line for loop in LLVMFuzzerTestOneInput that calls CheckText for each entry of kSeparators. Other files drift the same way. Some declarations and calls overrun, one Show declaration is split although it fits, and trailing comments are misaligned. This probably happened because edits were made without running the formatter. I will break the signature after accepted and put value on a continuation line aligned under the first parameter. I will move the loop body onto its own indented line.

I will let the formatter decide every break and not hand-wrap lines to some other shape. Otherwise the next formatter run would only undo my choices. None of this changes behaviour. The fuzzer still checks every separator, and the parameters and their types stay the same. The check that matters is that the formatter leaves every touched file unchanged afterwards, and that the build and tests pass as before.